The two text-id tables near the top of this file and the one-line `isStoredText` don't match how the formatter now lays out code. `kNeutral` is packed onto one long line, `kStored` is aligned in awkward uneven columns, and the helper's body sits on its signature line. Any run of the formatter rewrites these lines and adds noise to unrelated reviews. Reformat them to match, with no change in behaviour.

Right now `kNeutral` lists its six TextIds on a single line after the opening brace. `kStored` spreads its eight ids over rows of three, three and two, with hand-padded spacing that doesn't line up cleanly. `isStoredText` is a one-liner that does a `std::find` over `kStored`. Nothing here is wrong at runtime. The problem is that the current formatter settings probably no longer allow short functions on one line, and they bin-pack braced lists differently. So whoever next formats the file gets these hunks mixed into their own change.

I'll apply the layout the formatter produces. `kNeutral` gets one id per line. `kStored` becomes four rows of two, with the second column aligned. `isStoredText` gets its body on its own line. I won't reorder any ids: the membership checks don't care about order, but keeping it makes the change easy to verify. The element sets must stay exactly the same, including the trailing commas. Other files may be reformatted alongside this one; that needs a look but doesn't affect this file. No new test is needed. The existing checks that rely on `isStoredText` and `isNeutralText` should pass unchanged, and running the formatter again should leave the file untouched.